The `serve` subcommand of orla-vendas speaks only English. Its help text, its command-line errors (a bad `--port`, an unknown argument, a non-loopback `--bind` without `--token-file`), the missing-browser notice, the "report viewer is at …" line and "Stopped." are hard-coded, and most are assembled by gluing fragments around values. This leaves them impossible to translate: a translator never sees a whole sentence and cannot reorder words. These messages should be translatable like the rest of the tool's text. When no translation applies, output must stay exactly as it is today.

Right now the help text is a `constexpr std::string_view kUsage` raw literal, and `ServeCommand` prints it directly on `--help`/`-h`. The error messages are built with `operator+` or streamed in pieces. For example, "--port expects 0 to 65535, got '" + *port + "'", and the `--bind` refusal, which wraps the bind address between "--bind " and a sentence split over two literals. `OpenBrowser` streams "Cannot open a browser (no xdg-open); open " << url << " yourself.", and the startup line is streamed in three pieces around the URL and the database path. None of these strings can go into a message catalog as one unit, and nothing here consults a locale.

The other subcommands (render, deliver, demo-db) are moving to the same scheme, and they all use `hostlib::Say` from `hostlib/messages.h`. Each message becomes one format string with `%s` placeholders, with the values passed in a braced list. Then the translator sees "--bind %s opens the sales figures to other machines; …" as a whole sentence and can move the placeholder wherever the language needs it. I'll do the same here and keep the fixed English text as the lookup key, so an untranslated run prints what it prints now.

The usage text can no longer be a `constexpr string_view`, because the translation is picked at run time. I'll turn it into a small `Usage()` function that returns `Say` of the same raw literal, matching what the sibling commands do. A global `std::string` initialized at startup would be wrong: it would be computed before any locale setup runs. The literal's content has to stay byte-for-byte the same, since it is now also the catalog key. For the `--bind` message I'll keep the split into adjacent string literals. The compiler joins them into one literal, so the key stays whole, though I should probably check whether whatever extracts messages for the catalog copes with adjacent literals. "Stopped." goes through `Say` with no arguments. `UsageError(e.what())` from the token-file load passes through as it is. That text comes from elsewhere and gets translated, if at all, where it is raised.

A few edge cases. The values substituted in are user input (`*port`, `reader.Peek()`, `options.bind`) or paths, and any of them could contain a `%` or even `%s`. `Say` must not rescan substituted text, so this is worth confirming in its implementation rather than assuming. The startup message has two placeholders, URL then database path. The order of the braced list must match the order of the `%s` in the key, because a mismatch would silently swap them. The trailing newline or `std::endl` stays outside `Say`, so the catalog keys carry no line endings.

Beyond this file, the catalog needs entries for the new keys if any translation is to show up, and the `hostlib` library presumably has to be linked into the cli target already or added there. That is worth checking in the build files. The `orla-vendas serve` name inside messages stays in the text. For other commands a prefix like "orla-vendas render: " is kept outside `Say`, and nothing in this file needs that treatment.

Tests should pin that, under the default (untranslated) locale, `serve --help` prints exactly the previous usage text. They should also cover `--port 70000`, which must still yield "--port expects 0 to 65535, got '70000'", and an unknown argument, which must still name it in quotes with the help hint. A non-loopback `--bind` without `--token-file` must still produce the full refusal sentence with the address in place. Finally, I'd add a case with a `%s` inside an argument to show it comes out literally.